Several source files have drifted from the project's auto-formatter style: wrapped brace-initializer lists, conditional expressions broken awkwardly, and trailing-comment columns out of line in the result-row and run-context structs. Running the formatter now produces noisy unrelated reflows in every diff. I want these files brought in line with the formatter's output, with no change in behaviour or output.

In this file, `scaled` returns a `TableRow` whose eight scaled members (LENGTH, VOLUME, QS, QB, QU, C6, C7, C8) are wrapped across two lines with padded alignment. The formatter wants them on one line. In `writeResampled`, the row is chosen with a conditional. When `r > 1`, it calls `mix` on the neighbouring table rows with an interpolation fraction from `ctx.rows.LENGTH`. Otherwise it calls `scaled` on row 1. The `?` currently sits on the same line as `r > 1`. The formatter breaks before `?` and `:` and indents the branches further, so I reflow it that way. The header's `RowTable` and `RunContext` members need the same treatment. An over-long `QB` declaration gets wrapped, and the trailing `///<` comment columns are realigned.

I touch only whitespace and line breaks. I don't take the chance to refactor the ternary into an if/else or rename anything, so that the change stays easy to review as formatting alone. The arguments to `mix` and `scaled`, the zero clamp on `out.QS`, and the `out.LENGTH = x` assignment keep their exact tokens. There is no new behaviour to test. The existing tests, or a comparison showing the resampled output files are byte-identical before and after, should confirm nothing moved.